Each formatting and scanning engine reads its own `%` directives with separate code: its own digit test, its own width and precision reading, and its own record of the directive's layout. These are now being brought under one shared directive reader, and that reader has no tests of its own. The engine tests check only final output, so they hardly reach cases such as oversized numbers, flags after a width, lone `*` flags, positional scan arguments, scan sets, or unknown conversions. I want direct tests that fix, for each kind of syntax, exactly what the reader takes from a directive.

Right now each dialect parses its directives in its own code. The narrow printf side keeps a private `IsDigit`, reads widths and precisions through `ReadLimited`, which calls `ReadDecimal` with a cap of `kLimit + 1` and checks the result against 99, and passes a `DirectiveLayout` to `LayOut`, `SignPrefix` and `ReversedDigits`. The wide engines probably do much the same in their own way. I am moving all of them onto one reader, `UTL::detail::ReadDirective`, which is declared in "Directive.h". It takes a `DirectiveSyntax` that describes the dialect and fills in a `Directive`. The helpers then take a `Directive` in place of the old layout type. After that, a parsing bug sits in one place for every engine, so the reader needs its own tests.

The existing tests in this file check what the engines produce, and they stay as they are. They are a poor way to probe the parser, though. A saturated width or a set left open shows up in output only indirectly, if it shows up at all. So I am adding a table-driven test that calls `ReadDirective` directly. The table has a plain printf syntax, a syntax that caps digit runs at ten, a syntax where a flag probably counts only when a `*` or a number follows it, and a scan syntax with flags `*'I`, sizes `hlL` and conversions `dsn[%`. For each row I check whether the directive is complete, plus its length, width, precision, the `ordered` bit, size and conversion. `SCOPED_TRACE` names the row that fails.

The rows cover these cases. Text with no leading `%` reads nothing. An unknown conversion such as `y` is still accepted by the printf syntax. A huge width saturates at 0xFFFFFFFF. Under the run syntax, a flag after the width clears `ordered`, and an eleven-digit number is cut at ten digits, so the eleventh digit becomes the conversion. Under the star syntax, `-` with no following number is not a flag and is taken as the conversion. The scan syntax handles `2$` positions, a `*` flag before a width, `hh` recorded as `h`, a set that begins with `]`, a `[^` set with no close (incomplete, length 4), and an unknown conversion (incomplete, with the width kept).

The rows that fail still expect a fixed value in every field, some of them nonzero, so the reader has to fill in the whole `Directive` even when it stops early. The engine tests should keep passing with no changes. I still need to check that every engine now calls the shared reader, and that the old narrow limit of 99 is still enforced by the code that calls it.